The history window can only show one pass at a time, so there is no way to compare how two or more passes went. Users should be able to pick several passes in the passes list and see them laid over each other, each measured from its own start, for the charted channels.

Today HistoryModel owns the query helper, the pass, station and frame table models, and pickPass, which turns one row into a time range with some room. Nothing lets several picked passes be read together. I am giving HistoryModel a PassComparison member, built on the same queries_. It has to be declared after queries_ so that it is constructed with a live reference. comparePasses takes the selected rows, looks up each ArchivePass in passes_, and hands them over with channels_, so the overlay follows whatever channels are charted. Reading the columns goes through a new askPassColumns on HistoryQueries, which reads each pass's own station and time span on the archive side, not on the GUI thread.

Edge cases: fewer than two passes, and a pass without times, which cannot be aligned. Those probably get messages rather than a silent empty plot. The window also needs a Passes menu and a modeless compare view. A test should select two rows and check that the overlay keeps them in order. It should check the charted channels, points that begin near zero seconds, and distinct colours.